A hub socket reading a steady stream of large video messages, such as 1080p60 camera key frames near the cameras' top rate, keeps resizing its receive buffer. Pending bytes are moved to the front only when they are small beside the bytes already handed out, or when the buffer is already past the frame limit. A stream of ordinary camera-sized pictures therefore pays repeated reallocations and copies. The buffer should be large enough from the first receive to hold the largest expected picture plus a receive room, so such streams never grow it.

Today read_ws_message makes room before each receive. If the free space behind end_pos_ is below kHubReceiveRoom, it memmoves the pending bytes to the front. That happens only when read_pos_ > 0 and either the pending bytes are at most an eighth of read_pos_ (cheap_move) or end_pos_ is past kHubMessageFrameLimit (at_largest). Otherwise it resizes to exactly end_pos_ + kHubReceiveRoom. So a buffer starts small and grows one receive room at a time while a message of about a megabyte accumulates, and moves rarely happen because pending is large compared with what was handed out.

I'll add a starting size, kHubStartingBytes: one second at 10 Mbit/s (1,250,000 bytes) plus a receive room. Every resize takes at least this size. I'll also add a third move condition, within_start: pending + kHubReceiveRoom <= kHubStartingBytes. When the pending bytes and a receive room fit the starting size, moving them is bounded and keeps the buffer at that size. This beats simply lowering kHubMoveShare, which would move large pending blocks at any buffer size. Larger messages still go through the old grow path, and the frame-limit bound is unchanged. The move still needs read_pos_ > 0; the first resize simply jumps to the starting size.

The header comment on kHubMoveShare and the block comment here need to mention the new condition. The large-message stream test should add sizes beyond kHubStartingBytes so the growth path is still exercised next to the moves, and it must check every payload byte.